Several test sources have lines that run past the project's column limit, and some spots don't match what the formatter produces. Examples are long condition-variable waits and one-line early returns. Bring these files in line with the formatter output so that format checks pass and later diffs stay free of whitespace noise.

In this file, two statements overflow the line width. One is the `cv_.wait_for` call in `Recorder::waitFrames`, which puts the lock, the `kWaitMs` timeout and the lambda predicate on one long line. The other is the `plat::vbusReceive` check in `Host::receive`, which compares against `plat::VbusIo::kDone` and has the `return {};` on the same line. I wrap each the way the formatter would. The lambda continues on a line aligned under the first argument. The early return moves to its own indented line with no braces. Behaviour does not change: the same predicate, the same timeout and the same empty return when the receive does not report done.

I don't reflow by hand to some other style. The point is that running the formatter leaves the file untouched, and sibling test files get the same kind of treatment: wrapped waits, reordered includes, realigned comments. No test needs to change. Rebuilding and a clean format-check pass over the touched files should confirm it.